When a parameter entry changes the run settings indirectly, for example entering L2 = 30 moves the step to 15°, the step box and the cycle count field keep showing stale values. They should show the current step and cycle count. Updating the display must not re-run the commands behind those controls or alter any setting.

Today the run settings panel writes to the step box and the cycle count edit only when the user acts on them. Its `stepBox` signals drive `stepChosen` and track `typedStepIndex_`. If I set the index or edit text programmatically, those handlers fire and re-apply a step. So I need a display-only refresh that blocks signals on the combo and on its line edit for its whole scope. It should also reset `typedStepIndex_` so a stale typed index does not carry over. That matches how the mode box needs the same treatment.

For the step, I look for a `kTuneItems` entry whose degrees times `kRadPerDeg` equals `P.step` exactly and select it. Otherwise I clear the selection and put `FormatGeneral(deg(P.step))` in the edit text. The cycle count is (N − 1) / `kStepsPerCycle`, computed in `int64_t` so the subtraction cannot overflow. The header needs the declaration. Whoever applies the parameter effects must call the refresh, and that call site still needs a look. A test should enter L2, then check that the step box reads "15", that `params.step` is 15° and that no message appears.